The line report gets slow as the runs table grows. For every unit it builds a text key from each run's start time and result, on PostgreSQL through a date format call, and then has to read whole rows and sort them. I want the report to give exactly the same figures faster on large databases. Existing databases should pick up whatever the speed-up needs when the report opens them. A PostgreSQL station user who may not create objects must keep working as before. The tie rule for two runs of one unit started together must still hold.

Today groupFigures finds each unit's first and latest complete run by taking MIN and MAX over a string "started_at|result". On PostgreSQL that string comes from to_char on the start time; on SQLite it is the stored text. The first and latest are then tested with LIKE '%|PASS'. The ordering trick carries the tie rule: when two runs start at the same instant, "FAIL" sorts before "PASS", so the failed run is first and the passed one is latest. The cost is a string built and compared for every run. Nothing lets the database find a unit's runs together in order, so it reads every row and sorts by serial number.

I will replace the string with four plain aggregates per unit: earliest and latest start of its passed complete runs, and earliest and latest start of its failed ones. The first run passed when the earliest pass exists and comes strictly before any failure. The latest passed when the latest pass exists and is not before the latest failure. The strict less-than and the greater-or-equal keep the old tie rule. Building text in SQL could be kept and tuned, but comparing columns is simpler and lets an index serve the query.

The index is the other half. A covering index on kind, serial_number and started_at, plus status, result and the other columns the report reads, lets the report scan it instead of the table. It also returns each unit's runs already in serial-number order. When the report has no grouping, I group only by serial_number, not "1, serial_number", so the planner can use the index's order without sorting again. The failed column is a problem on PostgreSQL: its text has no bound, and PostgreSQL refuses an index entry beyond a third of a page. It would then refuse the run itself. So failed goes into the index only on SQLite, through a {failed} placeholder in typed(), where leaving it out would make the planner fetch rows for it.

This becomes schema version 2, so SchemaVersion goes to 2 and the upgrade list gains an entry. An index only speeds queries up, and a station user may lack the right to create one. Failing the whole open over that would be wrong. I mark the upgrade as indexes-only. If one of its statements fails on a database already at version 1 or later, I roll back and return success, and the version stays at 1 for a privileged user to upgrade later. On a fresh database the tables are still being made, so a failure there stays an error. The header comment on ensureSchema and the schema notes need updating to say this.

Edge cases: a unit with only failures, or only errors, leaves the pass columns null and does not count. A unit with no complete run counts toward units and runs but toward neither yield. Error runs stay out, because only COMPLETE status with PASS or FAIL enters the aggregates.

Tests should pin two things. First, take a database of each target and make it look like version 1: drop runs_report and set schema_version to 1. The report should then give the same JSON, both ungrouped and by station, and afterwards the database should be at SchemaVersion with the index present, found through pg_indexes or sqlite_master. Second, in the retest yields test, add a unit F with a failed and a passed run at the same start time, written passed first. It should count as a first-pass failure and a final pass. That brings the figures to 6 units, 6 retests, first-pass yield 0.5, final yield 0.6667, and 5 passes and 5 fails.